Opening a connection sometimes picks the wrong provider. Any Server or Data Source value that happens to match a folder in the current working directory opens the embedded database instead of the named server. For example, "localhost" opens it when a folder of that name sits in the working directory. A Jet-style text that names a database file also fails unless the file already exists. Separately, errors raised while binding or running a prepared command do not reach the connection's Errors the way other ADO failures do. Such a command also keeps running after its connection closes or reopens. These should behave like ordinary ADO errors.

Today Open takes the first of Server, Data Source, Address or Addr and, when it is non-empty, builds a QFileInfo from it. If that names a directory, the embedded provider opens there. Because QFileInfo resolves relative names against the working directory, a plain host name like "localhost" turns into a folder lookup. It succeeds whenever a folder of that name happens to exist. The fallback for Jet texts asks for where.exists() and where.isFile(), so a text naming a database file that is not there yet never reaches OpenEmbedded.

I'll treat the value as a path only when it is unmistakably one: QDir::isAbsolutePath, or a leading "./" or "../". Bare names then always go to the provider. I prefer this to checking for separators anywhere in the string, because a server spec could carry a slash, and the explicit prefixes say plainly what the user meant. For the Jet case I drop the existence check on the file. What matters is that its parent folder (absolutePath) is a directory and that completeBaseName is non-empty, so "C:/datos/BASE.mdb" means database BASE in that folder. The text.value({"Server"}).isEmpty() guard stays, so a Server key naming a file still never does this. Edge cases: a trailing-slash path is handled by the isDir branch first, and a name like ".mdb" has an empty base name and falls through.

For Prepare, only s.prepare is guarded now. The returned Command's bind and execute throw raw provider errors, outside errors_. I'll wrap the provider command in a private Command subclass that routes bind and execute through Guarded with kSourceConnection and forwards parameterCount. It holds a weak_ptr to the connection, not a strong one, so a leftover command doesn't keep the connection alive. That means Connection must support shared_from_this, which I still need to check is already so. The wrapper also records the Session pointer it was prepared on. If the connection is gone, not adStateOpen, or has reopened with a new session, it raises kErrAdoClosed rather than touching a dead session.

Tests, run against both the embedded and the ODBC provider, should pin down several things. A failing execute on a prepared command raises a vb::Error and lands in the connection's Errors. Executing after Close, or after Close then Open, raises kErrAdoClosed. A connection text with Server=localhost reaches the ODBC driver even when a "localhost" folder exists in the working directory.